The benchmark's save-timing step no longer fits the ticket-entry API. It still calls `ticketentry::saveNew` with a typed header first, and `saveLine` with numeric fields and a bool flag. The entry module now works from the current record context and a save mode. It takes the field values as the text a user would type. It also refuses a header that has no line yet. The benchmark should save a new ticket the way the screen does, so the timings stay meaningful and the run does not throw "save failed".

Right now the timed lambda in `measure` fills a `ticketentry::Header` with `QDate` values, passes it to `saveNew`, and checks the result against `SaveResult::Ok`. Only after that does it build a `Line` with numeric `brutto`, `ear` and `kompmerteke`, call `saveLine(l, true)` and compare with `LineResult::Ok`. The entry functions have probably moved to a context-plus-mode signature that returns a result with `ok()`. They parse user-style strings, and they reject a header when no line exists. So the old order fails before any line is written.

I'll take the context once per save from `app::currentContext()`, which needs the include for `context.h`. The line is built first, with text values, including the decimal comma in "62,5" as typed on screen. I also set `levonszaz` explicitly to "0" rather than leaving it empty, because an empty field might not pass validation. The line goes through `saveLine(ctx, l, Mode::New)`. Then comes the header, with dates as "2026.01.05" and `szja`, `levonas`, `levonszaz` and `jarul` all set to "0", saved through `saveHeader(ctx, h, Mode::New)`. `sumvar` and `muvktg` stay numeric at 6250. I keep the two error messages so a failure still points at the step that broke.

The `requery` and `frissit` steps around the save stay as they are, so what is measured is still save plus refresh. A useful check is that a run across several tickets completes without an exception. Each new bszam, counting up from 10000001 + tickets + 1, should then show up in the refreshed list.